When lines are sent straight to Brevanta and the host exchange fails (asking whether posting is allowed, or the post itself), the error passes out but the converted lines are lost. The user's copied text was already cleared from the clipboard by then, so nothing is left. The converted lines should land on the clipboard before the error is reported.

Right now, when the template's rules have DirectToBrevanta set to "1", HandOver calls ReadIPCValue("CANPOSTJSON") and then PostOrderLines, and falls back to CopyToClipboard when posting is refused or the post returns false. If either call throws, for example because the server list stays locked, the exception leaves HandOver before anything is copied. Earlier in the run the clipboard was cleared, so the user ends up with neither their original text nor the converted lines. I want to catch anything thrown from both calls, copy the lines to the clipboard, and rethrow, so the caller still sees the error and still reports NoMatch. Then I can move the normal clipboard fallback out into one shared step after the branch, because a refusal, a false post and a disabled direct mode all end the same way. The rethrow stays because swallowing the error would hide a real fault.

The existing test that expected the error with no copy has to be replaced. The new test runs it twice, once with CANPOSTJSON failing and once with Post failing. It checks that Copy comes right before Feedback(NoMatch) in the call order, that the copied lines match the demo's expected count, and that the run is no longer busy.